vo::SmartPtr's converting constructor accepts a handle of any class. Because of that, an overload taking SmartPtr<Base> and one taking SmartPtr<Unrelated> are ambiguous when called with a derived handle. Also, std::is_constructible reports conversions that would not compile, such as base-to-derived or dropping const. Writing `nullptr == p` does not compile either. A handle should convert exactly where its raw pointer would convert, and null comparisons should work with nullptr on either side.

Right now the converting constructor of SmartPtr is an unconstrained `template <class U>` that initialises object_ from other.get(). The compiler only rejects a bad U*-to-T* conversion once the constructor body is instantiated. During overload resolution every SmartPtr<U> looks convertible to every SmartPtr<T>. That is why Pick(SmartPtr<Base>) and Pick(SmartPtr<Unrelated>) clash for a SmartPtr<Derived> argument, and why type traits say yes to base-to-derived, const removal and unrelated classes. Separately, only the `p == nullptr` and `p != nullptr` forms of the comparison operators exist.

I will constrain the template with enable_if on std::is_convertible<U*, T*>. A static_assert alone would not help, because it fires too late and overload resolution would still see the constructor as viable. The converted handle deletes through T on the last release, so I will also add a static_assert inside the constructor: unless U and T are the same type once cv qualifiers are removed, T must have a virtual destructor. While I am in this code I want the raw-pointer constructor to delete the object if allocating the count throws, and I want release to assert that T is complete.

The tests should pin down the traits with static_asserts: derived to base is allowed, derived to const base is allowed, base to derived is rejected, ConstSmartPtr to SmartPtr is rejected, and an unrelated class is rejected. I also want a runtime test where Pick resolves correctly for both handle types. That test checks use_count is back to 1 after the temporary handle is destroyed, exercises the reversed nullptr comparisons, and confirms the Derived object is destroyed exactly once.